The in-memory XML tree we use to read other IDEs' project files is named like a general DOM (Document, Element, Node, Storage, all prefixed "Dom"). Readers take it for QtXml's DOM or a full W3C model, when it is really a compact, read-only tree built only for loading foreign project files. The names should say so, consistently across the storage, node, element and document types. The document's parsing entry points should also stop using a bool result with message, line and column out-parameters. Parsing should hand back a document, and a failure should carry its message and position to wherever the file is loaded.

Today the storage header defines DomAttribute, DomNode, DomName and DomStorage. DomStorage owns one parsed file. Its elements sit in a single nodes_ vector in document order, with attributes and child pointers in two more vectors. Names are interned into a deque of DomName, and each DomName carries predictions of the next child, sibling and attribute names, so intern usually settles for a byte compare instead of a hash lookup. finish() wires up the attribute and child pointers after the last element. On top of this, DomElement is a cheap handle and DomDocument owns the storage. DomDocument parses through setContent, setContentFast and setContentWithStreamReader, which return bool; setContent and setContentWithStreamReader report errors through out-parameters.

The trouble is mostly the name. "Dom" invites comparison with QDomDocument and suggests mutation, namespaces and the rest of a DOM, none of which this tree offers. Its only job is reading foreign project files fast. I want every type in the family to carry the same prefix: ForeignAttribute, ForeignNode, ForeignName, ForeignStorage, ForeignElement, ForeignDocument. The header comment then names the document it backs. I considered wrapping the existing names in a namespace instead, but that leaves "Dom" in every signature and in comments like "set by DomStorage::finish". A flat rename reads better and matches the error type I am adding alongside it.

In this header the rename is purely mechanical. I will not touch the layout of ForeignNode or the fields of ForeignName, and the inline two-argument intern keeps its logic of reusing the prediction unless it is null or its bytes differ. The OpenElement stack, the arena blocks and nameIndex_ keep their types apart from the new names. Nothing about memory use or parse speed should move. The implementation file's constructor, intern, startElement, addAttribute, addText, allocate, keep and finish all need the same qualified-name updates. The element header's forward declarations must follow too.

The parse API changes in the document header at the same time. setContent becomes a static parse that returns a ForeignDocument and throws a ForeignParseError holding the message, line and column (counted from 1). setContentFast becomes parseFast returning std::optional, empty when the fast path gives up; today it leaves an empty tree behind instead. setContentWithStreamReader becomes parseWithStreamReader. The default constructor still gives an empty, finished document. The trailing-NUL tolerance stays in the documented contract. Every caller that passed out-parameters probably needs reworking to catch the error where the foreign file is loaded, and I still need to find them all.

On edge cases: since the fast path's failure is now an empty optional instead of an emptied document, callers that fell back to the stream reader on false need a careful look. The first node still has documentName_'s empty name, so the document element is the document node's only child. Moves stay noexcept because storage_ is a unique_ptr, so returning documents by value costs a pointer move.

Tests should pin down that malformed bytes make parse throw with the reader's message and a 1-based line and column. parseFast should return nothing exactly where it used to return false. parse and parseWithStreamReader should build the same tree for files the fast path accepts, and NUL padding after the document element should still be ignored. A default-constructed document should behave as an empty one. Existing tests of tag names, attributes, first-child text and line numbers should pass unchanged apart from the type names.